When images are dropped because too many writes into unresponsive folders are pending, the report blames a full queue. It should give the real reason and name those folders. The background watch of the writes also needs a way for tests to pause it, so its races with lane changes can be tested.

The constructor takes a writer, a clock and a stale-temporaries hook. It falls back to write_image_file and steady_ms when the first two are empty, stores all three in the Shared block, and starts the sweeper thread. Nothing lets a test stop the writer's own watch at a known point. So a lane that turns hung, or returns, in the gap between the watch letting go of the lock and taking it again can only be hit by luck. I'm adding a fourth argument, a callback the watch runs at each WatchPoint (Waits, Woke) with the lanes' lock released. I store it in Shared beside stale as something not changed after construction, so the watch can read it without the mutex.

Unlike the writer and clock, an empty hook needs no default to substitute, because empty simply means nothing runs. It has to be stored before any thread that reads it starts, so I set it before sweeper_ is created and before the watch is started in the try block. The header declaration probably gets a {} default so existing callers are unaffected.

A test should hold the watch at Waits while a write stops answering, then release it. It should check that the outage is reported once. It should also check that a drop at kMaxHungWrites names those writes and their folders, not a full queue.